The "item not found" failure, the one the data layer raises when code asks a collection for a name or position it lacks, is built by hand in several places. Each copy spells out the error code and the long message text and adds its own source. In RepositorioReparto the code that caches a V_MV_REPARTO row is also written twice, once when checking that a reparto exists and once when loading its header. The copies can drift apart and give users different wording for the same error. I want one shared definition of each, with the same behaviour as now.

Today every place that needs the layer's "item cannot be found" error builds an ado::Falla by hand. It passes codigo::adErrItemNotFound, the full message "Item cannot be found in the collection corresponding to the requested name or ordinal.", and a source string. In this file that happens three times. CargaCabecera's field lookup uses "V_MV_REPARTO". LlenaArticulo uses "Precio" plus the class when the class is not an integer from 1 to 5. grabaLineas uses "V_MV_REPARTODET" when the view lacks a column and n > 0. The same literal also appears in ModeloConsulta::columnaCantidad and in Recordset::cabecera. Only the source differs between copies. If one copy changes its wording, users would see two messages for one failure.

I'll add an inline helper next to Falla in the ado namespace. It takes only the source and returns the Falla with the fixed code and text. A helper that returns the exception keeps every throw site visible as a plain throw statement. A throwing function would hide the control flow. Inlining the code and text at each site is what causes the drift, so that doesn't fix anything. Every call site should pass the source string it passes today, so the messages don't change. Recordset::cabecera is the exception. It currently goes through fallaAdo with no explicit source, and it will pass "ADODB". I need to check that this matches what fallaAdo filled in. If it doesn't, that one source changes, and anything that reads the source would see it.

The second duplicate is the FilaReparto construction. Existe and CargaCabecera both take the trimmed number and HuellaFila(rs), then copy every field into valores under its upper-cased name. I'll move that into a private static filaDe(numero, rs) declared next to filaReparto_. Existe assigns the result to filaReparto_, and CargaCabecera assigns it to its local optional fila. filaDe trims the number itself, so callers can keep passing numero or r.NumeroTexto() untrimmed, as they do now. It has to read the cursor before CierraRecordset runs, which both callers already ensure. The BOF/EOF guard stays with the caller in CargaCabecera. In Existe it is whatever sets existe. filaDe assumes the cursor sits on a valid row.

Other files need edits too: the header gets the declaration of filaDe, the ado header gets the helper, and ModeloConsulta and Recordset switch their throws over to it. I should search for any other copies of that message text so none are left behind.

For tests, I'll pin the code, the message text and the source for each former site: a missing V_MV_REPARTO field, an out-of-range price class such as "0" or "6" giving "Precio0"/"Precio6", a missing detail column, the missing **Cantidad** column, and an out-of-range Recordset column index. The source in that last case needs a direct assertion. For filaDe, a test should check that Existe and CargaCabecera cache the same upper-cased keys, the same huella and the same trimmed number for a reparto whose number has surrounding spaces.